Several interface registration units each keep a reference counter and a type-list helper under the same generic names inside anonymous namespaces. When these sources are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the build fails. Each unit's counter and type list should get a name of its own, so the units can be built together while registration and unregistration keep working exactly as before.

Today RegisterHVCloudLibIntf bumps GUnitCount and, only on the first call, registers every entry from UnitTypes() and UnitProxies() with RORegistry(). UnregisterHVCloudLibIntf returns early when the count is already zero or below, or when the decrement leaves it non-zero. Otherwise it unregisters the same types and proxies. The logic is fine. The trouble is the names. GUnitCount is also used by the Tarvik server shared-lib, file-transfer, client-update and SvrCore units, and UnitTypes by the Tarvik server shared-lib unit. The HV server shared-lib unit uses UnitTypes as well. Anonymous namespaces only keep names apart across separate translation units, so once files are merged these become redefinitions.

I'll rename the counter and the type-list function in each unit after its library, for example GCloudLibUnitCount and CloudLibTypes here. I could instead wrap each unit in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the files simple. Other generic helpers such as UnitProxies, UnitExceptions and UnitEnums are not renamed in this pass, and whether they also repeat across units still needs a look. A test should build the units together and check that reference counting still holds. Registering twice and unregistering once should leave the types and proxies registered. A second unregister should remove them, and an extra unregister at zero should do nothing.